Several sources, including the main window's command setup, the update-check code and its tests, are out of step with the project's code formatting style. Long lines and lambda braces differ from what the formatter produces, which adds noise to reviews. Bring them into line without changing behaviour.

In CMainFrame::_CreateCommands, the CheckForUpdates entry puts its lambda's opening brace on its own line. In _OnResourceCenter, the CToviResCenterDlg construction sits on one long line. The toviCheckForUpdates declaration and definition, and the update-check test tables, use a wider line width than the formatter now wants. These spots probably predate the current style settings, so running the formatter reflows them. I want the formatter's output exactly, not hand-tuned wrapping. Otherwise the next formatting run just rewrites them again.

The change is purely whitespace. The lambda bodies, the arguments passed to CToviResCenterDlg and the toviCheckForUpdates signature stay the same, and so do the values in the test case tables. Only their layout moves. The declaration and definition must be wrapped the same way so they still read alike. No new test is needed. The existing UpdateCheck tests should pass unchanged, and a clean run of the format check is the real confirmation.